When a case is saved under a new name after the study window is open, Export Chart and Export Table still suggest file names built from the old case name. The suggested export names should follow the case as last saved, so exports aren't misnamed or mixed up with files from the earlier case.

Today exportChart and exportTable call updateNow only when m_timer is active, meaning an edit is still waiting to be followed. The suggested path passed to m_chooseFile is probably built from the case's name and folder as captured at the last update. Save as, or moving to another folder, changes that name with no edit, so the timer is idle, no update runs, and the suggestion stays stale. The simplest fix is to call updateNow unconditionally in both exports. The alternative, having the save path restart the timer or notify the study window, couples more code. An update per export click is cheap.

The check on m_study.point.ok() still follows the update, so a now-invalid point still aborts the export. A test should open a case, open the study, save it as renamed.sfcase, then click both export buttons with a file chooser that records the suggested names and returns nothing. It should expect "renamed-study.png renamed-study.csv".